When the scale that QL's final optimality check measures against overflows, the verdict means nothing. The scale is |C| |x| + |D| + the multipliers times their normals. If it is infinite, every finite miss divided by it comes out as zero, so any point passes. A miss that is itself infinite would instead be reported as a non-optimal point. Either way the caller gets a misleading answer. QL should report such cases as a NaN or infinity failure (IFAIL 3), not as a success or an optimality miss.

Today `worst_optimality_miss` builds the overall scale `s = cnorm * xnorm + dnorm + usum` and judges each condition relative to it, partly through `ratio(amount, scale)`. Nothing checks that `s` is finite. With an infinite scale, any finite residual divided by it gives 0, and QL's `!(miss.excess() <= 1.0)` test lets the point through as optimal. An infinite residual over an infinite scale gives NaN, which `excess()` maps to infinity, so the run is reported as QL_NOT_OPTIMAL. In truth the check cannot be done at all, and that is the non-finite failure QL already has a code for.

I want the overflow to leave the miss function as its own answer, not as an ordinary miss, so QL can branch on it. I'll make a sentinel Miss: Stationarity, index 0, relative NaN, tolerance 1. It is recognised by index 0 together with a NaN relative. I still need to confirm that a real miss never carries index 0, since real indices probably start at 1. Its `excess()` would be infinite, so QL must test `overflowed()` before the excess test. It then sets IFAIL to QL_NOT_FINITE and, when IPRINT > 0, prints the existing NaN/infinity message. The IFAIL 3 description in the header needs to say that it now covers this scale too. A test should build a problem whose scale overflows and check that IFAIL is 3 rather than 0 or the not-optimal code.